The read-only archive queries, getting the file size and checking whether a byte range lies inside the archive, require a mutable stream today. Code holding only a const reference to an archive stream cannot ask these questions. They should work on a const stream and still refresh the cached size.

Right now `archiveFileSize` and `archiveHolds` take `ArchiveStream&`. `archiveHolds` answers true when the length is zero or `offset + length` fits within `stream.knownSize`. Otherwise it re-reads the file length, stores it in `knownSize`, and compares again. That write to the cached size and the call to `archiveFileSize`, which also takes `ArchiveStream&`, are why the check needs a non-const stream, even though logically it is a query. I'm making `knownSize` a cache that can be updated through a const reference, using `get`/`set` accessors, rather than dropping the cache and querying the file every time. That keeps the fast path when the range is already known to fit. `archiveFileSize` calls `stream.file.length()` on the const stream, so that member probably needs to be const-callable, and I should check it. I read the fresh size into a local and compare against that, not the field.

`closeArchiveStream` and `forgetArchiveSize` keep resetting the cache to 0, now through `set`. Every other place that touches `knownSize` directly needs the same update, and the struct definition changes elsewhere. Tests should cover these cases: a zero length on an empty stream returns true; a range beyond the cached size but within the real size returns true and updates the cache; a range past the real end returns false; all of it called through a const reference.